The windows and reader test helpers each keep their own copy of the recording browser double and the QString printer for test failures. The reader helpers also hold a message-box double. These copies can drift apart and have to be edited twice. Test doubles shared by several suites should live in one place and be reused.

Right now the windows test header defines its own RecordingBrowser, a BrowserOpener that appends every URL to `opened` and opens nothing. It also defines an inline PrintTo for QString. The reader test header has the same two, almost line for line, plus AnsweringMessageBoxes. Two inline PrintTo overloads for the same type in the global namespace are fine as long as they match, but that is fragile. I'll move the doubles into a shared support header and PrintTo into a separate printing header. I keep each suite's namespace working with using-declarations, so tests that write windowstest::RecordingBrowser still compile without edits.

This header then no longer needs QList, QUrl, ostream or the BrowserOpener include directly. Anything in the windows tests' .cpp files that relied on those coming in transitively needs a check. AnsweringMessageBoxes::texts() is defined out of line, so its definition has to move with it, and the build files must pick up the new support sources. Existing tests that check `opened` and the message answers should pass unchanged.